The viewer's deselect and tool long-press timers are each scheduled at their own exact due time, separately from the other timers. They should run as one-shot timers of a shared timer pool that ticks at a fixed interval. Each then fires at the first pool tick after its delay, so the host has only one recurring tick to schedule. The long-press test has to state the new timing.

Today a press on a tool starts a long-press timer due at the double-click time plus kLongPressExtraMs. In the test that is 500 + 200. NextTimerDue and OnTimerChange report exactly clock.now + 700, and the popup opens after 699 + 1 ms. I am turning both the deselect timer and the long-press timer into one-shot timers of a TTimerPool on the viewer's clock. While one of them runs, the pool is ticked every kPoolIntervalMs. So NextTimerDue, and what OnTimerChange reports, become the pool's next tick and no longer the timer's own deadline. The separate per-timer setters give way to one SetPoolTimer.

The test has to pin down three things. First, the reported due time is clock.now + kPoolIntervalMs. Second, after 700 ms have passed the popup is still closed, because firing waits for a pool tick. Third, one more pool interval opens exactly the CollapseExpandPopup near the press point. The header comment should note that a timer may fire up to 100 ms late. The deselect tests in the mouse suite need the same adjustment.